When many phones send chat bursts between two polls of the desk's chat window, lines are dropped. The desk only gets what the shared chat log still holds, and phones limit that log. The desk's window should show exactly the newest lines it would have shown had it seen every message, in the order they were sent.

Right now timerCallback asks the server for getChatSince(lastSeenId). That reads the same log the phones use, and the log trims to maxMessages (200). If 64 phones each post a burst between two polls, lines fall out of the log before the desk ever reads them. The fix is to keep a larger desk-only tail in the log, of size keptForDesk, and read it through getDeskChatSince. Phones should still get only the newest 200. I will make keptForDesk at least ChatHistoryView::maxLines and enforce that with a static_assert, so that one read can always fill the history.

A large read can now bring back more lines than the history keeps. Wrapping lines that the history would trim straight away is wasted work, so I will skip all but the last maxLines and group the remaining lines into sender runs as before. Because the messages arrive in ascending order, lastSeenId can simply be set to the last message's id. Tests should check that a 640-line burst reaches deskSince intact and in order, that since() stays capped at maxMessages, that the desk's share of the log is bounded too, and that after a burst the window's text equals the newest maxLines stored lines.